A join can't be normalized to a loudness target today. Loudness can only be measured for one range of one file, but a joined output plays several ranges from several files back to back. I want the join measured as the single piece a listener hears, so that one gain is applied to the whole result. Measuring each part alone and combining the numbers would give a different, wrong figure.

Right now MeasureNormalization takes one TRoruvoMP3 and a start and end in milliseconds. It measures that selection and turns the result into a status, a message and, when the measurement succeeded, NormalizeSteps toward targetLufs. The join options are getting GainSteps and fades, so a join needs a steps figure too. The right figure comes from all the gating blocks of every range pooled into one integrated loudness, and averaging per-range results can't reproduce that. The loudness layer is gaining MeasureLoudnessTogether and MeasureSelectionsLoudness for this. In this header I'll declare a small range struct (file, start, end) and a MeasureJoinNormalization that takes a span of those ranges, with the same targetLufs, allowClipping and options as MeasureNormalization, so callers use it the same way.

In the implementation I'll pull the status, message and steps conversion out of MeasureNormalization into one shared helper, so the single-range and join paths can't drift apart. Edge cases: ranges with no frames are skipped, and if every range is empty the result is EmptyRange, not an error. A failure in any part fails the whole measurement. The job runner's measuring code also needs to be generalised so a join can report progress over its total samples. Tests should check that a join of one range matches MeasureNormalization on that range, that empty parts are ignored, that an all-empty join reports nothing to measure, and that cancelling stops the measurement.